Today the library can only be searched by article metadata. There is no way to find a phrase or word inside the stored PDFs. Users want a "Search Full Text…" entry in the Tools menu, placed right after "Synthesis Matrix…" and reachable with Ctrl+Shift+F. It should open a single non-modal window listing the matching articles, so they can locate passages in papers they have already collected.

The Tools menu comes from the menu_table() entries in the main window. Today it lists Synthesis Matrix, then the ABDC, SCIMAGO, CrossRef, Scopus, Web of Science and ZoteroBib links, then the two exports and the AI declaration. I am adding a full-text search item, so this GUI test of the menu's contents now fails. Its expected list needs "Search Full Text…" inserted second, directly after "Synthesis Matrix…". I put the new entry there because it is a tool acting on the library, like the matrix, and the external links should stay grouped together. The item calls an open_fulltext_search helper rather than a PelorinApp member. That keeps the window's logic in its own module and out of the already large main window.

This test only pins the menu order and visible text. The accelerator marker is stripped, as it already is for the other entries. The shortcut, the non-modality and the single-instance behaviour belong in the dedicated full-text window test, not here. The remaining assertions about the export action and the CrossRef link should keep passing unchanged.